When a user logs in with a password stored under an old hash format, the program tries to store a new hash. If the database refuses that update, the user should still be admitted. The refusal should be shown once and written to the log. The logged statement must carry neither the new hash nor the typed password, and today nothing guarantees that.

After a password verifies, the login path checks PasswordHash::needsRehash and, for an old-format hash, runs an UPDATE of PWDLINE in USERS. Failed statements go to the log, and an existing test expects a logged line to contain literal values such as "(LASTNAME = 'Соколова')". So the logger probably writes statements with their bound values filled in. If the rehash update fails, that would put the new hash into the log line. I still need to check how the rehash statement is built and logged. If its parameters are substituted, I will log that one with the hash value withheld. A general change to the logger would lose the literal values that the other statements need in the log. A failed rehash must also not turn a successful login into a refusal. The old hash simply stays in place and gets upgraded at a later login.

The test forces the refusal from inside the database. A before-update trigger on USERS raises an exception whose message is "пароль не меняется", so the real update path fails. It asserts that login still succeeds and that the stored password for user 1 is unchanged. It checks for exactly one "Ошибка" prompt and exactly one log line. That line must start with "UPDATE USERS SET PWDLINE" and carry the database's message. It must contain neither "pbkdf2", which probably marks the new hash format, nor the plain password.